The benchmark programs (video info, photo dates, count source) each carry their own identical copies of the timing and median helpers. Any fix or tweak to how runs are timed or summarised has to be repeated in every file, and the copies can drift apart. Each helper should be defined once and shared.

Right now the video info bench defines seconds_of, which runs a std::function and returns the elapsed steady_clock time in seconds, and median, which sorts a copy of the values and returns values[size/2]. The photo dates and count source benches hold the same two functions word for word. They are plain duplicates with nothing bench-specific in them, so I will move them into a shared timing.h under the sortwell::bench namespace and include it at the top of each bench. I will pull the names in with using declarations inside the anonymous namespace, so call sites keep reading seconds_of and median unchanged. That is less churn than qualifying every call.

median still picks the upper middle for an even count and still has undefined behaviour on an empty vector. I will keep both as they are so the printed numbers stay comparable. I need to make sure the build's include path finds timing.h from each bench. The chrono, algorithm, functional and vector includes left in the benches may now be unused or still needed elsewhere, which needs a look. The check is that each bench builds and prints the same kind of results as before.